Extracting text from a document whose forms share one resources dictionary that names them all is slow and uses a lot of memory. Each form shown under another re-reads that dictionary, so cost grows with forms shown times its entries. Each shared dictionary should be read once per document.

Right now every Resources object resolves its /Font and /XObject entries in its constructor and builds its own EntryIndex pair for them. A form's cached entry owns a fresh Resources for the form's own dictionary. When two hundred forms all point at the same resources object and each shows ten others, every form shown under a new caller indexes that dictionary again and keeps the result. The work and memory grow with forms shown times entries. I'll add a document-level ResourceIndex holding the fonts and forms indexes and their holders. DocumentText keeps these in FResourceIndexes, keyed by where the dictionary's text lies, the same way FPageResources is keyed. IndexOf and Index fill that map. Resources then only refers to an index.

Some dictionaries probably can't be shared by text address. For those, Resources keeps its own index (IndexOfOwnText) and uses it instead of the shared one. The cached form can then point at resources it doesn't own, so it needs a raw pointer plus an optional owned Resources. This part still needs a careful look for lifetimes. The test builds that fan-out. It expects the run to stop at the form budget with LimitExceeded, and it checks that the document's work spent stays under four times the file size.